Saving the right pane only ever writes an exchange file (.xml). If I open a catalogue from a CSV or XLSX spreadsheet and press Save, the program does not write back to that file. It asks for an .xml name instead, and "Save as" will not accept .xlsx or .csv at all. I want the pane to save silently to its own spreadsheet file in that file's format. "Save as" should offer exchange file, XLSX and CSV. An ODS source is only read, so it should be offered as an XLSX workbook of the same name. "Создать обменный файл" should still produce .xml only.

Today ButtonSaveClick treats the right pane's path as reusable only if IsExchangeFilePath accepts it. Any other path, like a database, a spreadsheet or an empty one, goes to AskExchangeFilePath(). That function proposes a name next to the source with ".xml" swapped in and opens ChooseExchangeFileToSave. The chosen path is then checked again with IsExchangeFilePath, and any other extension is refused with "Обменный файл должен иметь расширение .xml." So a pane opened from right.csv can never be written back as CSV. The same holds for XLSX.

The formats layer now reads and writes spreadsheets. The command-line copy uses IsWritableFilePath, OpenCatalogue and WriteCatalogueFile from formats/catalogue_file.h. So the window can rely on the same predicate. I include that header here and let both the silent-save decision and the dialog check use IsWritableFilePath. Writing the file itself presumably goes through a catalogue-aware writer that picks the format from the extension. I still need to check that the save branch calls it and not the XML-only writer.

I don't want a second save-path function, because btnTemporyFileClick shares AskExchangeFilePath and must stay XML-only: it creates an empty exchange file. So both overloads get a bool anyFormat. When it is true, the dialog is ChooseCatalogueFileToSave, the acceptance test is IsWritableFilePath, and the refusal message names .xml, .xlsx and .csv. When it is false, everything behaves as before. ButtonSaveClick passes true, and the temporary-file path passes false explicitly. The comment above the "nothing would be written" reasoning applies to both branches, so I move it above them.

The proposed name needs care. A writable current path is proposed as is, so "Save as" on right.csv starts at right.csv. A database gets name.xml as before. An ODS file is readable but not writable. Since it is a spreadsheet, name.xml would be an odd default, so when FormatOfPath reports SourceFormat::Ods I propose name.xlsx. An empty path stays empty, as before. The dialogs interface gets ChooseCatalogueFileToSave with a default that falls back to ChooseExchangeFileToSave, so existing test doubles keep compiling. The Qt dialog lists the three filters, preselects the one matching the current suffix, and keeps the default suffix in step with the chosen filter.

Edge cases include a name typed without an extension. The Qt dialog adds the suffix of the selected filter to it, but if the user types ".ods" or something unknown, my check refuses it with the new message rather than silently saving. The other case is the decision to ask. The condition stays "empty, not writable, or Save as". A database pane still asks, because IsWritableFilePath probably rejects database extensions. I should check that it is not true for .gdb, otherwise a database pane would skip the database branch.

A test should open an XML catalogue on the right and change it. It should then use Save as with a .csv path and check that the label shows right.csv and the CSV contains the new row. Next it should mark an element deleted and press Save. There should be no second proposed save path, the row should be gone from the CSV, and reopening the CSV in the left pane should show only the kept element. The existing tests for exchange files and never-opened panes should keep passing unchanged.